A change to a collector's make-up (adding or deleting a component, turning the components' group into activities, deleting the collector) is allowed only while the collector's box is empty. But if another user books a kit into that box at the same moment, both can commit: the change sees an empty box, and the kit is stored with a make-up that no longer exists. Whichever goes first, the other must wait and then refuse with a clear message. A component issued alone to a work sheet is not refused, but a make-up change after it must refuse because of the sheet.

Today each make-up change runs its own check (gyujto::ElemValtozasHiba, FunkcioValtasHiba, TorlesHiba) and then writes. The movement builds its kit from the make-up it read when it was created. Nothing ties these together. Under the database's transaction isolation, probably neither side sees the other's uncommitted work. So a change can find the box empty while a kit is being booked, and the kit can be stored on top of a make-up that has just been rewritten. Each side's checks are correct on their own, but they race.

I want the two to serialise, with each side refusing when the other has already committed. On the change side, the check and the write run inside a UseGuardTransaction that reserves the stock rows the movement also takes: OsszetetelFoglalas for component and collector changes, and FunkcioValtasFoglalas for the function switch. A booking in flight then makes the change wait, and after the wait its check sees the kit. On the movement side, once it holds its stock rows, it reads the make-up again through qGyujtoOsszetetel. That query returns the collector's own function and one row per component with its quantity and function, and no row at all when the item is gone. If this differs from what the kit was built with, the movement refuses with "időközben megváltoztak", "időközben tevékenység lett" or "időközben törölték", followed by the standard reload tail.

A single check at the start of either side would not be enough. Each side has to look again at the point where it holds the lock. Locking whole master tables would also close the race, but it would block unrelated work. Reserving only what the two sides really share keeps the contention narrow. The lock timeout goes through SetMasterDataLockTimeout, so the test can raise it to 30 for the cases where a side really waits, and restore it afterwards.

Work sheets need care. A component issued alone to a sheet does not rely on the make-up, so that movement must not be refused. But the sheet may hold parts of a kit that will later come back through a return, and that return rebuilds the make-up as it is then. So the change has to refuse while a sheet holds components. The new queries qGyujtoMunkalapKeszlet and qGyujtoElemMunkalapKeszletTorzs find that stock, and the refusal names the sheet, as in "munkalap \"ML\"". The group-change path is covered by the window tests, and stockInBox there now takes another connection so the kit can be booked "by another user" while the question is open.

The test has to pin both orders for each case: component deleted, component added, group made activities, collector deleted, and the loose issue to a sheet. In the first order, the change writes but does not commit, and a SecondStorekeeper runs the kit. I check that it is seen waiting on KESZLET, then commit the change. The kit must fail with the stale message (or succeed for the loose case), the booked quantity must be 0 or 2 to match, and the stored make-up must equal what the change wrote. In the second order, the movement runs its kit and holds its transaction while the second user starts the change. I sleep 300 ms, which is long enough that the change usually waits, but the result must be the same either way. Then I commit the movement. The change must return the expected refusal and write nothing, the make-up must equal what it was before, and 2 A must be booked.

In every case ExpectStockSound must still hold, and the thread's own error must be empty in the second order. The refusal comes back as text from the check, not as an exception.